Whenever a component's vapour thermal conductivity is needed at a temperature outside its tabulated row, the code recomputes the vapour viscosity and the ideal-gas heat capacity at the row's edge. Those edge values depend only on the component, not on the current temperature, yet they are redone on every evaluation. This makes repeated transport-property evaluation outside the row range needlessly expensive. The edge values should be worked out once per component when the pure-property table is set up, and then reused. Results must stay exactly the same below and above the range.

Right now `vapour_conductivity` passes `pure_value` an out-of-range callback. That callback calls `c.cp_ig(bound)` and `vapour_viscosity(c, k, bound)` each time it runs. `vapour_viscosity` can itself go through a row lookup or a correlation, so every out-of-range conductivity evaluation pays for a full viscosity computation at a fixed temperature. The only inputs are the component, its constants `k`, and `c.kv.tmin` or `c.kv.tmax`. None of them changes with `T_`, so the work is repeated for nothing. `PureTable::reset` already builds per-component data such as `q_`, `phi_` and `rackett_`, so that is the natural place for it.

My plan is a small helper, `conductivity_bounds`. It evaluates viscosity and `cp_ig` at both `kv.tmin` and `kv.tmax` and returns them as two-element arrays, with the lower bound at index 0 and the upper at index 1. `reset` stores the result per component in `kv_bounds_`, after `k_[j]` is set; I still need to confirm that ordering. `compute` then passes the cached entry in. The callback receives `bound` and `ref`, not which side it is on, so I pick the side from `T < bound`. Below the row that gives the lower entry, and above it the upper one. If the callback could ever run with `T` equal to `tmin`, it would pick the upper entry. I want to check that `pure_value` only calls it strictly outside the range.

One concern: `reset` has a `rebuild_constants` flag. The cached bounds depend only on the component and `k`, so they must be refreshed whenever the constants are. Tests should compare conductivities below `tmin` and above `tmax` against the uncached formula and expect exact equality, for components with distinct values at the two bounds. Values inside the range should not change.